The main window has no way to take back a change to the data. There is no Edit menu, no Ctrl+Z or Ctrl+Y, and no undo or redo button on the toolbar, so a mistaken deletion or correction of a round can only be repaired by hand or by reopening the file. Users want the usual Undo and Redo commands in the menu, on the keyboard and on the toolbar, working the way other desktop programs do.

The command table pairs each command ID with its menu text, its status-bar prompt and tooltip, an optional shortcut and an optional icon. kToolbarCommands is a fixed array of 15 entries that lists the toolbar buttons in order, with 0 as a separator. So undo and redo each need a table entry with text, prompt, shortcut and icon, like the other commands, rather than being built as one-off actions in the frame. I'm giving them the standard IDs 57643 and 57644 next to the other standard file and app IDs, with Ctrl+Z and Ctrl+Y. The icons are :/resources/icons/undo.svg and redo.svg, which still have to be added to the resources. On the toolbar they go in their own group, between separators, right after the add/correct/delete round buttons. That makes the array 18 entries, and the extern declaration in the header has to change with it.

The table holds only one shortcut per command, so the frame adds the alternate keys when it creates the actions: Alt+Backspace for undo and Ctrl+Shift+Z for redo. The menu keeps showing the first key. The frame also needs an Edit menu holding the two entries and the handlers that call into the real undo/redo logic. Tests should check that "編集(&E)" comes right after File, that both shortcuts are set, that Ctrl+Shift+Z is present on redo, and the new toolbar order with the separators.